Several C++ sources still wrap lines at an older, narrower column width, while the project's formatter now allows longer lines. This shows up in the POSIX and Windows file helpers, the data-file writer, the argument parsing and the tests. Each formatting run therefore rewraps these spots and mixes layout churn into real reviews. I want the sources reflowed to the current width so the formatter leaves them alone. Behaviour must not change.

In the POSIX file helpers, some statements are broken across lines even though they fit on one line at the current column limit. Examples are the readlink buffer allocation in resolveTarget and the posix_fallocate call in WritableFile::reserve. The opposite also happens. In checkWritable the flag list hangs under the open parenthesis, and the current style would rather move it to its own line so it reads as one unit. None of this changes any token. The readlink buffer is still st_size, or 255 when st_size is not positive, plus one, and the flags are still O_WRONLY, O_CLOEXEC, O_NOFOLLOW, O_NOCTTY and O_NONBLOCK.

I would rather run the formatter across the whole tree than fix these spots by hand. Doing so also reflows the Windows counterpart, the data-file writer, the argument parsing and the tests, and it drops a stray blank line before the closing namespace in a test file. Some long lambdas and helpers get split further where they now go past the limit. No new test is needed, because behaviour does not change. The existing tests should still pass, and a second formatter run should produce no further changes.